Panes whose output streams through a command run on another host, rather than a local FIFO, cannot be read reliably today. If that command fails, the stream just ends and nobody learns why. If something on the far side prints before the command starts, such as a login banner or shell noise, those bytes land in the pane's output and in any recording. The stream should accept only output that starts the way the command is known to start. It should keep the reason when a source fails and let callers ask for it, so that a broken connection shows up as an error and not as silence.

Right now a stream reads from `Source`s: a descriptor, an optional FIFO path and an optional child. When the current source hits end of file, `next_source` calls `release`, which closes the descriptor, unlinks the FIFO and reaps the child, killing it first if asked. Nothing records whether the source worked, and every byte read goes straight into `data` and then `record`. The `Hub`, `Stream` and `Recording` types, along with `record` and `finish_recording`, sit in this file's anonymous namespace.

For a pane on a remote host, the reader is a child process, probably a remote shell running the copy. Two problems follow. First, its exit status and its stderr decide whether the stream was good, and `reap` throws both away. Second, anything printed before our command runs would pass as pane output. So a source needs three more things: a known prefix the child must emit first, a stderr descriptor, and a place on the stream to store a failure text.

I check the prefix as bytes arrive, in `read_source`, before `record` sees them. `take_prefix` compares the new bytes with whatever part of the prefix is still unmatched, so a prefix split across reads works. It erases the matched part from `data` and tracks progress in `prefix_seen`. On a mismatch I cut the chunk off, drop the source with a kill, and fail the stream with a message naming the source label. Then I mark the stream ended. I rule out filtering later, for example in the recording path, because by then the bytes have already reached watchers and pins. On a normal end, a source with a child or a prefix goes to `finish_child_source`, which judges the exit and stderr; that helper probably also does the closing that `release` did. A non-empty reason fails the stream, and `fail` kills and drops every queued source, since nothing after a broken one should stand in for it. When `kill_first` is set we are cancelling deliberately, so the plain `release` path stays.

The child is probably spawned after `add_source` hands out a number and outside the hub lock, so `attach_child` fills in `child` and `err_fd` on the current or queued entry that has that number. If the stream or the source is already gone, it reaps the child with a kill and closes the descriptor, so nothing leaks. `release` and the after-fork cleanup in the child must now close `err_fd` too. `failure(id)` exposes the stored reason.

To let the child handling and the recording code live elsewhere, I move the struct definitions and constants into a shared header. `pending_source` and `find_stream` come out of the anonymous namespace, the recording functions leave this file, and `reap` becomes a shared `reap_child`. Alongside this, `lift` and `write_some` come out of their anonymous namespace so the child-spawning code can use them. `pipe_command` now takes the host's tmux program and a remote flag. On a remote host it opens the FIFO for writing only, because the reader starts after the pipe opens.

Tests should cover these cases. A prefix that arrives in pieces must leave no trace of itself in the data. A mismatch must keep none of the chunk, end the stream, release the queued sources, and leave a non-empty failure text, while a clean run leaves it empty. Attaching to a cancelled source must reap the child. Cancelling must still kill without running the exit check.